TImage has no test in the standard-controls suite, so nothing checks that it paints its picture or passes on mouse clicks. We need coverage for three things. A stretched image should fill its whole bounds with the picture. A centred image should draw the picture at its natural size in the middle. Because TImage has no window of its own, a click on it should still reach OnClick through the parent. Clearing the picture should leave nothing drawn. Without these checks, regressions in image painting or windowless click routing go unnoticed.

The suite already has helpers for this: TestHost, PaintedImage, CountPixels, DibPixel, ColorsNear and ClickCounter, and the StandardControls test uses the paint-into-a-memory-DC approach. I'll use the same tools for TImage. The test puts two 50×50 images on a 200×100 white root. Both get the same 4×4 solid red TBitmap through Picture()->Assign. One has Stretch set and the other has Center set. A stretched image should cover all 2500 pixels of its rect in red. A centred one should show exactly 16 red pixels, meaning no scaling, and the pixel at (124, 24) should be red, which checks the offset. A solid fill lets me count exact pixels without worrying about how the stretch resamples.

Click routing is the subtle part. TImage draws on its parent's canvas and has no HWND, so the mouse messages have to be posted to host.Root().Handle() at a point inside the stretched image. I need both WM_LBUTTONDOWN and WM_LBUTTONUP, pumped through the queue, so the parent's hit-testing and capture logic really runs. Sending the messages straight to a dispatcher would skip that. The assertion is that the counter reads exactly 1. That catches a missing click and a click delivered twice.

Last, assigning a null picture has to clear the image, and the next paint should show no red in the stretched rect. The cast to const TPersistent* is there probably because Assign has overloads and a bare nullptr would be ambiguous. If any of these checks fail, the fix belongs in TImage's paint or mouse handling, not in the test.